Startup is slower than it should be: merely setting the application's window icon makes Qt load every installed image plugin to work out a file's format. Our artwork is always PNG. Icons and images should load without probing plugins, while the window icon keeps offering all its sizes.

Right now main builds the window icon by calling addFile on QIcon with each resource path from icono_16 through icono_128. Decoding is deferred, but when a size is finally decoded Qt auto-detects the format, which on Qt 6.4 means loading each image plugin first. Imagen::Decodificar, Preparar and Recurso have the same issue because they construct QImage or QPixmap straight from a path. The resource reading helpers (LeerRecurso, built on a QImageReader pinned to "png" with auto-detection off) go beside RutaRecurso. In main I decode each size up front and add it with addPixmap. That gives up the lazy decoding the old comment promised, so I'll drop that claim. Five small icons are cheap to decode, and lazy addFile would always go back through auto-detection.

Icono, which also added the double-resolution file, is going away, so its callers probably need a look. If a read fails, the result is a null image, and the icon just lacks that size. A test should check that the window icon reports every size and that reading a resource loads no image plugins.